The function that turns a Registry table value into registry data requires a whole InstallContext, even though the only thing it uses from the context is its text formatting. Anything that wants to know what a value will become has to build a full install context first. That includes tests of the "#x", "#%", "#", "##" and "[~]" rules, and any other caller that only needs those rules. It should be possible to supply just the formatting behaviour. The parsing of value prefixes and multi-string lists should stay exactly as it is today.

Today RegistryData takes a name, the raw value, a const InstallContext and an optional existing value. Inside, it reads the prefix and chooses the type. "#x" or "#X" gives binary: it formats the rest, pads odd-length hex with a leading zero, and decodes pairs. "#%" gives an expandable string, "##" a string starting with "#", and "#" a DWORD parsed with strtol. A "[~]" form gives a multi-string, which may append to or prepend onto an existing multi-string. Anything else is a plain string. Each of these paths touches the context only through context.Format.

So the dependency is far wider than what the function needs. I want it to take a callable from string to string, a std::function<std::string(const std::string&)>. Then a test can pass an identity function or a small lambda that substitutes a few properties, without standing up an InstallContext.

I could instead keep the InstallContext parameter and make Format mockable, or template the function on a formatter type. A template would have to move the body into the header. A mockable context still leaves callers depending on the whole context type. A std::function keeps the body in the .cpp and the declaration simple.

Inside the body, every context.Format call becomes format. Nothing else changes: the prefix order, the hex padding, the strtol parse and the "[~]" merge with existing all stay as they are. The header declaration and its comment need the new parameter, and the header probably needs <functional> included. PlanWriteRegistryValues is the one caller I know of. It passes a lambda capturing context by reference that forwards to context.Format. That is fine because the lambda is used synchronously inside the call. Any other callers need a look.

Tests should drive RegistryData with a fake formatter and pin down several things. An odd-length "#x" value gets a leading '0'. "#%" yields kRegExpandSz. "##abc" keeps one "#". "#12" yields a DWORD. Only the non-empty list parts are passed through format. A leading or trailing empty part appends to or prepends onto an existing kRegMultiSz, and does nothing to one of another type.